The program now reads its experience table from the player's system folder at start instead of relying only on the compiled one. The test fixture builds a player folder that has the default pattern pictures but no experience table. Tests of the running program should get the delivered table there, so they exercise what a real installation does.

ProgramTest's constructor creates the "system" and "Pattern" subfolders in the player's folder. It copies every bmp from kSystemDir into both and fills the screen black. No ExpTable.txt reaches the player's folder, so a program started from this fixture probably falls back to the compiled table, and the tests never touch the loading path. LiveMeter and SessionModel now take their sizes and percentage conversion from that loaded table, through SetExpTable and ExperienceOfReading. Tests that play through a level-up, like LiveTest's PlayAndStop, should run against the delivered table.

I only need to copy kSystemDir's ExpTable.txt into system/ after the loop. It belongs in system/ alone, not Pattern/, so it goes outside the loop rather than widening the bmp filter. I should check that kSystemDir actually contains ExpTable.txt; QFile::copy fails silently otherwise. The tests should show that readings and level sizes follow the read table.